`quarry-cli stats FILE` has three problems.

It always reports success after the tree is built, even when building the tree fails. It should return that failure's exit status, just as the other subcommands do.

It writes straight to stdout instead of through the CLI's shared output. That makes it behave differently from the other commands and makes it hard to capture in tests.

A path containing tabs or line breaks breaks the one-field-per-line layout.

Also, its node and item counts should match what the tree dump records for the same file, so the two commands never disagree.

Today `runStatsCommand` scans the file, then builds the tree into a private `cCountingTree`. That class bumps a node counter on each `insertItem` and counts an item whenever the data is non-zero. The command then prints eight lines with `std::printf`. The status of `session.buildTree` is thrown away, so a failed build still ends in `kExitOk` with partial counts. The path goes out verbatim. The counting tree also overrides `setItemData`, which the recorded tree no longer has, and the find command's discarding tree does not override it either. So that method is probably leaving the tree-control interface, and this private class would then no longer compile.

Rather than keep a second, hand-rolled tree implementation in step with that interface, I'll use `cRecordedTree` and read `nodeCount()` and `itemCount()` from it. The "tree nodes" and "items filed" figures then come from the same code the tree dump uses. The cost is that the recorded tree keeps every label, in one shared string buffer plus a node array, where the counter kept nothing. That memory is probably acceptable for a diagnostic command. It does mean the "tree build" timing now includes copying the labels, which I think is fair, since it measures a real build. Whether the recorded tree's item count uses exactly the old rule of non-zero data still needs a look. If it differs, the "items filed" figure shifts, and the two commands agreeing is the point anyway.

The command takes a `cCliOutput&` and writes through `out.printf`. The path goes through `oneLineField` so a tab or newline in it cannot split the line. The build status is checked the same way the scan status already is, returning early on anything other than `kExitOk`. If the file size cannot be read, it still prints 0 bytes, as before. Because the signature changes, the command dispatcher and the declaration in the shared header must be updated to pass the output object. The now-unused private counting class goes.

A test should pin down several things. A file whose tree build fails makes `stats` return that build's status and not `kExitOk`. The node and item counts equal those of a `cRecordedTree` filled from the same file. A path with a tab or line break still produces exactly one "file" line. All output lands in the supplied output object, with nothing on stdout.